A polling provider's periodic self-refresh currently starts a new fetch even while the previous one is still pending. With a slow source, fetches are abandoned over and over, and a value may never arrive. The timed refresh should wait for the in-flight answer and then refetch straight away. An explicit refresh request should still behave as it does now.

Today, when the polling timer fires for pollingProvider while a fetch is still pending, the container starts a second fetch, and the newer one supersedes the first. newerFetchWinsOverSupersededOne relies on this: it advances time by 5s to get a second pending fetch. If the source takes longer than the poll interval to answer, every tick throws away the work in flight. I want a tick that lands during a pending fetch to only mark a refresh as owed. When that fetch completes, its value should be published and the owed fetch started immediately. The next timed refresh should then be measured from that point.

A test should pin this down. Listen, advance 5s and check there is still one fetch. Advance 2s more and complete fetch 0 with 10. The value should read 10 and a second fetch should have started at once. Complete that one, then show no new fetch 4s later and a third one after 5s. An explicit invalidate while a fetch is pending probably still supersedes, so that older test should switch to calling invalidate instead of advancing time.